When the high-score file's path names something unreadable, such as a directory, checking whether the file already holds some text can throw an exception instead of just answering "no". That check should treat any read failure as a mismatch and return false, so callers never crash on it.

Right now fileHolds opens highScoreFile as a binary ifstream and returns false only if the open itself fails. After that it builds a string from a pair of istreambuf_iterators and compares it with text. On some platforms opening a directory as an ifstream succeeds, and the later read fails inside the stream buffer. With the iterator constructor, that failure can escape as an exception, which nothing here catches. So what should be a plain "not equal" turns into a crash.

I'll copy the contents with operator<< from in.rdbuf() into an ostringstream instead. The stream insertion catches buffer exceptions and just sets failbit on the output stream. A read error then leaves the copy empty or short, and the comparison returns false. That also lets me drop the <iterator> include. Wrapping the iterator version in try/catch would work too, but it's noisier. I'll keep a comment saying why the stream copy is used, so nobody "simplifies" it back.

One edge case: an empty rdbuf copy sets failbit on content, but content.str() is still just an empty string. So an empty file still matches an empty text. A test should point highScoreFile at a directory and check that fileHolds returns false without throwing. It should also check that an ordinary file still compares equal to its exact contents.